Filling the NTFS tree's root level is slow when the volume has many top-level entries. Each root entry is inserted on its own, which costs a trip to the tree control's thread per item. The root level should populate in one go, so opening a large volume stays responsive.

Today ntfs::FillTree checks rootIndex, then loops over RootLevelEntries() and calls InsertTreeItem once per entry under rootItem. It passes the entry's name, whether kind is 'D', the entry pointer as the LPARAM, and IsDeleted(). Inserts into the tree control probably have to reach the thread that owns it, so every root entry pays a separate hop. With a large root that adds up. I'll first collect the root level into a local vector. Then I'll do the whole insertion loop inside a single RunOnTreeThread call from the shared tree_thread header, which batches the work into one visit. ExpandTreeItem(rootItem) stays after the batch, as it is now.

Copying the indices before the lambda keeps RootLevelEntries() off the tree thread, so only the insertion loop runs there. The lambda captures by reference, so this relies on RunOnTreeThread being synchronous. I still need to confirm that, since otherwise level and entries could be read after FillTree returns. An empty root should still just expand the root item. A test should check that the same items appear under the root, with the same deleted flags, and in the same order as before.